Several windows (the main window, the advanced-settings dialog, the login dialog and the operator-sign dialog) each carry the same hand-written "centre on the screen the first time it appears" logic and flag. I want that behaviour kept as it is, but defined once and shared, so new windows can't get it subtly wrong.

Today frmAdv, frmLogin, FrmOpSign and frmMain each override showEvent. Each one calls the base showEvent, checks a private centred_ flag, sets it, and calls platform::centreOnScreen once. frmMain does the same through QMainWindow. The duplication is the only real problem. It costs a virtual override and a member per class, and a new window has to remember to copy it. I'll add one helper next to centreOnScreen that each constructor calls. It installs a small QObject parented to the window as an event filter. On the first QEvent::Show it removes itself, centres the window and calls deleteLater, and it always returns false so the show goes on as normal.

A base class was another option, but these windows derive from QDialog and QMainWindow, so an event filter fits both. One timing difference needs care. The filter runs before the widget's own show handling, not after QDialog::showEvent as the overrides did. The frame geometry should already be set by then, but that still needs checking. frmMain calls the helper before resize, which is fine because centring waits for the show. With the helper in place, the showEvent declarations and the centred_ members come out of each header. A test should show a window, hide it and show it again, and check that it is centred only on the first show and that the filter object is gone afterwards.